The tray app has no way to start automatically when the user signs in to Windows. We want a "Start with Windows" item that shows whether autostart is on and switches it on or off. The change has to be testable without touching the real registry.

Today the registry abstraction only creates, deletes and opens keys and reads string values, which is all the context menu layout needed. Turning start at sign-in off means removing a single value, not a whole key. So RegistryStore needs a value-deletion operation, with a RegDeleteValueW-backed version in Win32RegistryStore and a matching one in MemoryRegistryStore for tests. Deleting the parent key is not an option, because other programs keep their own values under that key.

The in-memory version should fail the same ways the real registry does. An unknown handle gives error 6 ("the handle is invalid"). A key deleted while open gives 1018. A missing value gives kErrorFileNotFound, as Windows returns ERROR_FILE_NOT_FOUND. Callers that disable an entry which is already absent can then decide whether that counts as success. Tests should check that deleting an existing value removes it, that deleting it a second time reports not found, and that bad handles report their errors.